The folder chooser in the channel wizard has three rough edges. First, typing a path that does not exist, or refreshing a folder that has since been deleted, warns the user but then leaves the list empty and the path box pointing at nothing. It should come back to the last folder it listed, or to the parent of the one that vanished, so browsing can go on. Second, pressing Enter in the folder tree or the file list should open the highlighted place, as a double-click does, not press Next. Third, the root drive should show a readable name when it has no label of its own.

Today `list` hands every result to `ShowFolders` after `warnAbout`, whatever state the listing reports. When the place is missing, the warning appears, and then whatever the empty listing produces becomes what is on screen: an empty list, a path box holding the bad path, and a tree node with nothing under it. The tests expect "Selected path does not exist." for a typed `/gone` path and "INVALID FOLDER" for a mistyped one. After either, the user is stranded and has to navigate from scratch. Enter handling is also one-off. `SelectFolderPanel::eventFilter` catches Return and Enter only on `m_path`, so in the tree or the list the key goes to the window and presses Next.

For the missing case I branch on `listing.State == PlaceState::Missing`. I clear the node's children with `m_tree->RemoveChildren(nodeKey)` and go back to a known place. That needs memory, so I add `m_lastGood` and set it only when the state is `Listed`. Partial or troubled listings should probably not count as a safe place to return to, and only a full listing is trusted. The subtle case is a refresh of the folder currently shown after it has been removed. There `m_lastGood` equals the node that is gone, so I fall back to the tree parent's key via `PlacesTree::Key`. I take the value with `std::exchange` so that it is cleared while the walk is in flight. If the parent is also gone, the next Missing result finds an empty last-good and stops, with the list and path cleared, instead of looping. Returning goes through the existing `walkTo`, which already handles the tree and the listing for a path.

For Enter I prefer a general mechanism over copying the key filter. Another file gives the panel base class `takeEnter(control, action)`, an `eventFilter` override and `isEnter`, backed by a hash of actions. Here I register the path box to call `openTypedPath`. The tree calls `SetTreeNode` on the current item, as a refresh does. The list calls `openListItem` with the current row's tag, and only if a current index is valid. The local `eventFilter` and the `QKeyEvent` include go away, and the header loses its override. `MediaItemPanel` has its own filter that treats any key press as an edit attempt on locked items. It needs to exclude Enter through `isEnter`, so that Enter still moves on there.

For the root label I pull the drive text into `driveText`. When the entry's path is `/` and its volume label is absent or empty, it uses "File System". Other drives keep their exact behaviour: an empty label still shows as "()", which the existing test for the blank drive expects. Only the root is special-cased, because it is the one mount with no meaningful label. The `std::optional` copy keeps the original rule intact, which is that no label at all means no brackets.

Tests should cover several things. The nonexistent-path case should now end on the previous place, with its rows and folders. A folder deleted while shown, then refreshed, should land on its parent with one warning. The My Computer listing should show the root by name. On screen, after a mistyped path and one "INVALID FOLDER" warning, the previous folder, its rows and its tree node should be current again, and double-clicking and going up should keep working with no further warnings. The capability helper that tests share moves into its own header, probably so both test files can use it.